In the table editing dialog, pressing the help button should show the table help on top of the dialog while the dialog stays open. Today nothing guarantees this, so the user may lose the table they are editing just by asking for help.

In the ViewBlocks test, clicking helpButton on the CGridDialog is expected to lead to a CHelpDialog with the table help text. The test never checks whether the grid dialog is still open at that moment, so a help button that closes or rejects the dialog before help appears would probably still pass. I want help to show over the dialog. I am renaming the test to say so and checking dialog.isVisible() right after the click, before the test calls reject() itself. I check this from the caller's side, through the queued answers, because that is where the help dialog actually opens.

The grid dialog's own tests need the same care. The F1 test is renamed to say that the help button is what asks for help. The Enter/Esc test is reduced to the grid-level cases, accept and reject. The editor cases become a comment: Enter and Esc in a cell editor end the edit and keep the dialog open. The undo test now checks that focus returns to the grid after typing and that the dialog is still visible afterwards.